Each page's header row is placed at fixed pixel positions, but nothing decides which buttons it holds or how many. The row should hold every page link except the link to the current page. After those, it should take the page's own buttons until it is full, then refuse more, so buttons never run past the page edge. Callers need to know when a button is turned away and be able to look up any button the row holds.

Today the layout test only checks that the header pictures reach their pixel places before the page initialises. Six 106-pixel pictures fit inside the 662-pixel page, and the rule sits at (4, 45). Nothing owns the set of buttons in that row, and nothing enforces a limit once a page starts adding its own. I want one small object that attaches to the window and takes over the header link buttons, skipping the one whose id belongs to the current page. Each page then offers its own buttons one at a time, and the row answers yes or no. That is simpler than having every page count slots itself. The limit also lives in one named constant instead of being worked out from pixel widths in several places.

The edge cases are the skipped own link, which must not be reachable by lookup, and the refusal at capacity. A refused add must leave the count unchanged and must not register the id. The test extends the existing layout test rather than adding a new one, because it reuses the same window. It attaches with IDC_HEADER_LINK_INFO as the page's own link and expects five buttons, with no lookup for the info link. It then adds consecutive ids from IDC_APPLY until add refuses. The count must equal kMaxButtons, exactly kMaxButtons minus five page buttons must be accepted, the last accepted id must be found, and the refused id must not.